The test window helper still reaches into the main window's internals: it runs the timer's handler by calling a slot by its string name, and the tests ask the window itself for its mouse pointer. As the window's inner workings change, these pokes either break or quietly stop doing anything. The message style is also becoming a typed value rather than a plain number. The helper should drive the window only as the running program would, through its real timer and the scripted platform. The tests then keep checking the behaviour users see.

Today `tick()` calls `QMetaObject::invokeMethod(gui.get(), "Timer_Timer")`. That is a name lookup. If the slot is renamed or stops being invokable, the call returns false and nothing happens. It also runs the handler whether or not the timer was ever started, so a test can pass even though the program would never tick. I want the tick to come from the window's own `QTimer`. First I check that it is active, and fail plainly if it is not. Then I set its interval to zero, which restarts an active timer, and wait on a `QSignalSpy` for `timeout` for up to 5000 ms. Afterwards I put the old interval back, so a later start uses the real pause. Emitting `timeout` myself is not an option, because it is a private signal. `start(0)` would also work, but resetting the interval says more clearly that only the wait is skipped. The handler probably stops the timer, and restoring the interval on a stopped timer is harmless.

The tests compare the pointer to 11 for the hourglass and 0 for the arrow. I will give the helper its own reading of `platform.busyPointer` in those same numbers, so those expectations stay as they are without asking the window for it.

The message style is now an enum, so `arg()` needs an explicit `int(m.style)`. The formatted strings probably stay the same if the enumerators keep their old values, but I should confirm that. Elsewhere the benchmark and screenshot tool stop invoking slots by name as well. The generate tests should pin down that a passing check shows `lblGenerating`, that the timer is running, and that the pointer reads 11.